The stress listing does not handle heat-conduction element sets. For each set it picks a column heading from the problem type alone. A conduction set has no meaningful problem type there, so its flux table gets the wrong heading or none. Each Gauss-point line is also laid out as if the set were structural: a 3-D conduction set is printed as a plane set, and a 1-D bar is printed with two coordinates. The listing should show, for each conduction set, a heading and point lines that match its dimension (one, two or three coordinates and fluxes), so thermal results can be read.

Today the stress listing calls `stress_heading` with `SETS(set).problem_type` and switches on that integer, returning an empty heading for types whose element routines print their own. `write_point_line` takes the three-coordinate, six-stress layout only when `a.NTYPE == SOLID`. Every other set gets two coordinates, with the second one's last column given to the first stress. A conduction set stores a dimension code, not a structural problem type. Its heading therefore comes from whatever structural case that number happens to match. Its points are laid out as solids only if the code equals SOLID, and otherwise as plane sets, even for bars and 3-D conduction.

I will pass the whole `ElementSet` to `stress_heading` and branch on `family == ElementFamily::conduction` before the problem-type switch. For conduction the heading depends on the dimension: one coordinate and one flux, two and two, or three and three. Branching on the family is the right test because the problem-type number means something else for these sets. The point-load heading and the nodal-smoothing heading also need to treat conduction by family. I will hoist the " P.G." prefix into a shared constant so the structural and conduction headings start the same way.

In `write_point_line` the three-coordinate layout should apply when `NDIME == 3` and the set is either SOLID or conduction. That loop must stop at `NSTRE` as well as at 6, because a 3-D conduction point has only three flux components where a solid has six. It would otherwise print values past the end of the flux vector. A 1-D point needs its own branch: one coordinate of width 10 followed by a single flux of width 12, with the coordinate's last column given to the flux. Two-dimensional conduction falls through to the plane branch. That branch should print the right columns only if the stresses it writes are limited to `NSTRE`, and I still need to check that. One edge case is a SOLID set whose `NDIME` is not 3. It would no longer take the solid layout, and that case probably never arises.

Tests should run a 1-D, a 2-D and a 3-D conduction set through the listing. Each should check the heading text and that each point line has the expected number of coordinates and fluxes. A plane-stress case and a solid case should confirm the structural output is unchanged.